Several statements across the sources wrap in ways the project's automatic formatter would lay out differently. Examples are the amplification-limit error in the expat reader and a few long calls and expressions elsewhere. Bring them into the formatter's canonical layout so format checks pass and future edits produce clean, behavior-free diffs.

In CExpatReader::Parse, the error path picks one of two messages. It formats detail::XmlMessages::kAmplification when the code is XML_ERROR_AMPLIFICATION_LIMIT_BREACH, and detail::XmlMessages::kParseError otherwise. The first FormatString call is split by hand, with the cast of GetMaxEntityAmplification() broken over two lines. The formatter probably prefers opening the call on its own line and keeping the whole cast on one line. The other files have the same kind of drift: the SetMaxEntityAmplification throw, the memchr-based remaining computation, the mmap call, several test assertions, and the argument alignment in CopyXmlElement. In LoadXml, the input-size check also moves above the byte-order-mark comment so that the comment sits next to the code it describes.

I am not touching any logic. The ternary, the FormatString arguments, the line number, FreeParser and the CTsException throw all stay the same. Rerunning the formatter over the tree, rather than hand-tuning only these spots, is the better check. Existing tests on the amplification message and the parse-error text should pass unchanged. No new test is needed, because the output is meant to stay byte-for-byte the same.